The favourites share tooltip should appear only through each section's own gesture. Today nothing checks that in the MAME section a plain hover, press and release (the gesture used just before in the other section) leave the tooltip on lblMameFavCount empty.

The existing test clicks a favourites count label with a press and release and expects the tooltip " 50% of total ". What is not pinned down is the other side of "the section's own gesture". I do not want a gesture that works on one section to reveal the share on another section. I also do not want share text to carry over into a freshly opened window. Either fault is easy to introduce if the tooltip logic ends up shared between sections or keyed on generic mouse events.

So I extend the same test instead of writing a new one. I write a MAME config whose only favourite is "Galaga", then open the Mame window and assert it is not null. I look up lblMameFavCount and send it a mouse move, a press and a release, which is the plain pointer sequence. The tooltip must stay empty. The MAME section's own gesture is probably something different, and whether it needs a matching positive case still needs a look. This check only pins the negative case: a generic hover and click never set the share on that label.